The main window's messages are hard-coded in Japanese, so the interface cannot be shown in any other language. Examples are the "command not available yet" status text and the invalid-number message in the bitmap zoom dialog. These texts should be translatable, with English as the source, so the interface can follow the user's language.

Right now notImplemented passes a Japanese literal to showStatus. The bitmap zoom check builds its error by joining Japanese quote marks and a sentence around the field's text as a std::string. Neither string goes through Qt's translation system, so lupdate never picks them up. The fix is the same one I am applying across the main window: English source strings wrapped in tr(). For the zoom message I use a "%1" placeholder with arg() instead of joining pieces. That lets a translator move the field text and choose their own quote marks. ShowMessage still takes a std::string, so I convert the finished QString back at the end.

Other parts of the interface need the same treatment: labels, tabs, buttons, the core's status texts and file-filter names. A test should check that both messages still appear and that the zoom message contains the text the user typed. With no translation loaded, the text should come out as the English source.